Committing a finished test to the document currently needs a run type specific to the activation test. Other test kinds should be committable the same way, with the kind named on its own and the timing data shared. These file-command tests must use the general form.

These tests commit a run to the document in two places. One is in unsaved_work_raises_the_prompt, to create unsaved work. The other is in failed_save_changes_nothing, before a field edit and a forced save fault. Both calls pass a bare ActivationRun{}, which ties the document's commit to one test kind. The wanted commit takes the kind separately, as TestKind::activation, alongside a generic TimedRun. Since commit's signature changes, every caller has to follow. That includes this file and the file-menu test that closes the main window with unsaved data. Other callers probably exist too and still need a look.

I keep the meaning the same. An activation run with default timing still marks the document as changed. The prompt-on-unsaved test and the failed-save test should therefore behave as before. I could keep an ActivationRun overload to avoid touching the tests. But that would keep the per-kind type alive, so I update the callers instead. The tests should still show that a committed activation run makes the document dirty.